When memory runs out during a command, the program can still corrupt itself or leave the screen wrong. The texture list, grown in place by an import that runs out of memory, can end up claiming room it never got, so the next path added is written past its end. Moving an undo slot copies its texture list and can fail at the very moment a level is being restored. A command taken back for lack of memory can leave a stale prompt and cursor, and "memory ran short" can follow a "not finished" line. Running out of memory should always leave a consistent, idle editor.

The engine already guards each step: RunStep runs the step within memory, and if it fails it runs a ranOut callback. For a command step, that callback calls EndOutOfMemory, either with the running command's name or with name(). The outermost step then calls AfterOutermostStep, which prints "Memory ran short while this was done; save the drawing" whenever the reserve was spent and the step finished. EndCommand does everything at once: it clears the rubber band and previews, sets the select mouse mode, the "Command:" prompt and the blank data word, takes back import textures, and refreshes selection states. Several of these parts need memory.

The worst problem is the texture list. It is a wxArrayString, and in wx 3.2 the array updates the room it counts before it allocates it. A growth that throws bad_alloc therefore leaves the array believing it has room it lacks, and the next Add writes past its end, through a null pointer if the list was empty. I do not want to grow a live list at all. I plan to add a small AppendEntries helper instead. It builds a separate TextureList sized up front with Alloc, copies the old entries and the new ones into it, and swaps it into place. If any allocation fails, the original is untouched. Any code that appends import textures should probably go through this helper, and I need to check each caller.

The undo ring has a related trap. UndoSnapshot relies on its defaulted move, but wxArrayString has no real move in this toolkit, so "moving" a slot copies the texture list. That copy happens exactly when SaveUndoSnapshot fails and puts the displaced slot back, or when TakeBackOpenLevel restores a level, which are the moments that must not allocate. I'll write the move constructor and move assignment by hand: the geometry arrays move member by member, and textures is swapped. I'll also replace the conditional-operator form, which goes through a temporary, with a plain if/else of moves, and empty m_displacedSlot afterwards so it does not hold the old list.

For the command end, I'll split EndCommand into two parts. EndCommandState holds the parts that need no memory. ShowIdle handles the mouse mode, prompt and data word, and records in a new m_idleShown flag whether they were shown. EndRanOut then runs EndCommandState and DropSelectionOfNothing each inside RanWithinMemory, and DropSelectionOfNothing stops building a flag vector. AfterOutermostStep retries ShowIdle when nothing is active and the idle state was never shown. In RunCommandStep with no command active, I end the command first and only then call name(), because building the name may itself allocate.

The message ordering needs a per-step record. I'll have RunStep note a step that did not finish, with the outermost step clearing the note first. AfterOutermostStep then prints the ran-short line only if the whole tree finished, so "Not enough memory to finish" is never followed by an unrelated warning. Separately, the std::length_error catch and the header text about a container growing past its limit go away. Before removing them I still need to confirm that nothing still throws length_error.

The test should sweep refused allocations, first, second and onward, through AppendEntries on an empty list and on a list of sixteen entries, which fills the room the array first makes. After each failure, the list must keep its entries and accept new ones cleanly under the sanitizer, and the sweep ends once the append succeeds.